The browser page renders the game's labels itself. It has no way to learn how the desktop window breaks each story text into lines, or how tall the game font stands at each label size. Without that, the page's wrapping and line spacing drift from the window's. The tools need to report both.

Today the text-measuring helpers answer only sizes. wrappedSize gives the box a wrapped text fills, and lineWidth gives the one-line width. Neither says where the lines break or what the font's ascent, descent, leading, height and line spacing are. A page that lays out text on its own needs the exact break points and vertical metrics that Qt uses. I want a list of lines for a given font size and box width, each keeping the blanks it ends with, so the page can reproduce the breaks exactly. I also want the font measures for a size. Exact ascent, descent and leading come from QFontMetricsF. Height and line spacing are integers from QFontMetrics, as the label uses them.

For the lines I break with QTextLayout in word-wrap mode at the box width, since that is how the label paints. Re-deriving the breaks from horizontalAdvance would probably split differently on long words or trailing spaces. I still call metrics first so a missing QGuiApplication fails loudly. A new lines command will write these per label font size as JSON. Tests should pin the lines' concatenation back to the original text and the trailing blanks kept on each line.